Pasting or flipping an area can now leave a level in a state a click never could. A hidden item, or a wall that holds one, can end up in an edge column, because paste and flip only stop the exit, the teleport ends and actors from landing there. Pasted area data is also taken at face value: a cell, floor or actor field can hold a number a level file cannot store. I want paste and flip to refuse exactly what a click would refuse, and I want the error message to name the hidden-item case. I also want area data that is out of range to be rejected when it is read, so that only levels the game can save and load come out of these edits.

Today `PlaceArea` and `FlipArea` use one guard, `Placeable`. It allows columns 1 to `kGridColumns - 2` and rows 1 to `kGridRows - 1`. They apply it only when `IsSingle` says the cell is an exit or a teleport end, and they also apply it to actors. Every other cell value may go anywhere on the grid. A click is stricter than that. Values from `kCellExitOnFloor` upward (128 and above, which covers the exit, a wall with an item and a teleport end) are not allowed in an edge column. So a wall with an item can reach column 0 or the last column through a paste or a mirror, even though the cell editor would never put it there.

I'll replace `Placeable` with a check that takes the cell value as well as the target square, and call it `MayLand`. A single still needs the main grid. Any other cell is fine if it is below `kCellExitOnFloor` or if the target column is not an edge column. I could have kept `Placeable` and added a second hidden-item test next to it in both callers. That would spread the click rule over four call sites, and the next mismatch would come from exactly that. Because `MayLand` takes the cell, the paste loop and the flip loop can both call it for every cell and drop their `IsSingle` pre-filter. Actors have no cell value, so they use the new shared `IsMainGrid` directly. Its bounds are the same as `Placeable`'s. The message `kNotOnTheEdge` becomes `kWhereNoClickPuts`, and its text adds the hidden-item case so the refusal explains itself.

`IsMainGrid` and the actor-coordinate helpers `ActorXAt` and `ActorYAt` now sit in the shared header. `Position` here uses them instead of its own `16 * column - 8` arithmetic. `ActorX` and `ActorY` in the editing code, and `Reach` in `LevelCheck`, move onto the same helpers. That gives one definition of "main grid" and of the actor square.

There are edge cases. `PlaceArea` still checks only the parts of the area that land on the grid, so a hidden item that falls off the grid does not block the paste. `FlipArea` checks only cells where `moves` is true. A cell that does move and lands in an edge column is refused even if it already sat in one, for example a level loaded from a file with an item in column 0 that is then flipped top to bottom. I should still check how the editor reports such levels elsewhere. Both paths check everything before they write anything, and that ordering has to stay.

`DecodeArea` is the second gap. Cells and four of the seven actor fields are read as 32-bit values with no bound, and so are floors. I'll limit cells and actor fields to 0–255 and floors to 0–15, since a level file keeps them as bytes and half-bytes. The existing record, column and row checks stay as they are. With these limits, a crafted or corrupt clipboard cannot produce cell values that `MayLand` or the save code would misread.

Tests should cover the following. A paste of a wall-with-item cell onto column 0 or the last column is refused with the new message, while a plain wall or floor cell there is accepted. The exit and actors are still refused on row 0 and in the edge columns. A horizontal flip that carries a hidden item into an edge column fails and leaves the level unchanged. Decoding rejects a cell of 256, a floor of 16 and a negative actor field, and still accepts the boundary values 255 and 15. Actor positions written by `Position` stay at x = 16·column − 8 and y = 16·row.